The card table and the game interface each load a set of sound effects from the engine and free them by hand in their destructors. The table keeps a separate freeing routine that must list every sound field again, and the interface repeats the same pattern for its four sounds. If a sound is added and not added to the freeing code too, it leaks without any warning. Each sound should be released exactly once, automatically, when its owner goes away, with no second list to keep in step. It should work with or without an engine, and what plays stays the same.

Right now `LoadSounds` fetches the engine from `m_engine` and, if it exists, calls `EffectLoad` into the plain `HEffect` fields of `TableSounds`. The destructor's first step is `FreeSounds`, which walks the single fields, the three-element deal/get/put arrays and the combo array, freeing every non-zero handle and zeroing it. `CInterface` does the same for `sndBonusActive`, `sndBonusSelect`, `sndBonusTake` and `sndInterfaceShow`: it loads them in the constructor and frees them in a loop in the destructor. The load list and the free list are kept in step by hand, and nothing catches a field that is missing from the second one.

I want each handle to own itself. I'll make the fields `COwnedEffect` values and fill them through `LoadOwnedEffect(m_engine, path)`. Then `FreeSounds` and the interface's freeing loop go away. I could have kept `FreeSounds` and written it over a table of pointers to the fields, but that is still a second list. An owning handle ties the free to the field itself. Call sites that pass a sound get a thin `PlayEffect` or `PlaySound` overload that forwards `.Get()`. `PlayRandom` takes an array of owned effects, so the existing calls keep compiling unchanged.

The catch is destruction order. An owning handle frees through the engine reference, so that reference has to outlive it. In both classes `m_engine` is currently the last member, which means it is destroyed first, before any handle. I'll move it ahead of the sound members: at the top of the table's members, and before `inputShield` and the sound fields in the interface. The table's comment on `m_pNoHost` said it came "first", so it now needs to say "early". The timing also changes. Sounds used to be freed at the very start of the table's destructor. Now they are freed during member teardown, after the body has cleared flights and helpers. Anything torn down in the body can therefore still touch a valid handle, which is an improvement.

There are edge cases. With no engine, loading should give empty handles and destruction should free nothing, as the old null checks did; I should confirm `LoadOwnedEffect` behaves that way. Combo slots 0 and 1 are never loaded and must stay empty without being freed. The handles should be move-only. That makes `TableSounds` non-copyable, so I need to check that nothing copies it. Assigning a loaded handle into a field that already holds one should free the old one rather than leak it.

The existing flight test compares `table.Sounds().m_hSndCardFix` against recorded plays, so it has to take `.Get()`. New tests should use the fake engine to pin down three things. Every loaded sound is freed exactly once when the table or interface is destroyed. Unloaded combo slots are never freed. Building and destroying either owner with no engine touches nothing.